The report's PDFs only carry real text when a font is embedded. Without embedding, every glyph is written as a filled outline, so the PDF cannot be searched, copied from or read aloud. I want report text to always reach the PDF as text, with no option that turns it into shapes. Separately, when printing fails, the error shown is just the printer's name, with no sentence and no cause. A user printing to a file should see which file was refused and why, for example a missing folder or a permission problem.

Right now `Paint` takes a `TReportText` mode and passes it to `TReport::Render`. `Pdf` picks `rtOutlines` whenever `AInfo.EmbeddedFont` is false, which sends text into the PDF as glyph outlines. That mode is the whole reason the PDF is not searchable. In the report drawing code, `DrawText` either calls `layout.draw` or builds a `QPainterPath` from each glyph run and fills it. The comment in `Pdf` says Qt's writer embeds every font it writes text with anyway, so the outline path protects against nothing real. I'm removing the mode from `Render`, `DrawText`, `DrawObject` and this file's `Paint`, and dropping the enum from the report header.

Keeping the mode and just flipping the default would leave a switch that silently produces unreadable PDFs, so I'm taking it out completely. That means `TReportPdfInfo` probably loses its embedded-font member, and every caller that fills it needs a look. The test helper still passes an embedded-font flag after title and author. The test that checked for outlines versus embedded fonts goes away. The test that runs `pdftotext` on the page should keep checking that the labels and the literal note come out as text.

For printing, `ReportPrint` throws `EReportOutputError(APrinter.printerName())` both when `painter.begin` fails and when `painter.end` fails. That is a bare name with no message. Qt's printer gives no reason of its own, but a printer writing to a file fails where that file cannot be written, and `QFile` can say why. So the failure path gets a helper. When `outputFileName` is set, it tries to open that file with `QIODevice::Append` and uses `errorString` as the reason. Append is the right mode because it doesn't truncate anything already there. If the probe opens fine, or there is no output file, the reason falls back to "the printer did not take the job". The message names the file, through `QDir::toNativeSeparators`, when there is one, and the printer name otherwise. It reads "The report cannot be printed on "%1": %2". That needs `<QDir>`.

One edge case: the probe can succeed even though the printer failed, and then the message only gives the generic reason. A test should set the printer's output file to a path inside a directory that doesn't exist. It should expect `EReportOutputError` whose message contains the native path and the system's reason. It should also confirm that a PDF saved without any font option still yields its text through `pdftotext`.